The statement-matching tests only run against the SQLite ledger file. The ledger can now also sit on a database server. There, some of the tests' own check queries fail: they select from a subquery that has no alias. In addition, `linesFallIntoGroups` hands `Statement::match` a raw SQLite handle. The server ledger has no such handle.

The statement tests should run unchanged against either back end. That way, matching and settling a statement is checked the same way on the server as on the file. It matters because a test that passes only on one engine says nothing about the other.

Two helpers build fingerprints of the ledger from a subquery: `ledgerState` and `settledRows`. Both use `group_concat` over a subquery ordered by id or by 货单号码 so the concatenation comes out in a fixed order. So does the check in `rowChangedAfterMatchingIsSkipped` that lists who settled what. SQLite accepts `from (select ...)` without a name. PostgreSQL probably requires every derived table in FROM to have an alias, so these queries likely error before any comparison happens. Naming each subquery `as t` should satisfy both engines and change nothing in the result. The recording test's fingerprint elsewhere does the same. I prefer this to rewriting the queries without a subquery. The subquery is there to fix the order fed to `group_concat`, and I want to keep that order.

In `linesFallIntoGroups`, `Statement::match` is given `DM1->handle()`, which is the SQLite pointer. Settling now takes a `QSqlDatabase`, so `match` probably moves the same way. The test should pass `DM1->ADOConnection1`, the connection object that exists whichever back end is open. The server backup code also works from that connection. I still need to check that `Statement::match`'s signature really takes the connection now. If it still takes `sqlite3*`, this call won't compile.

`group_concat` itself isn't native to PostgreSQL. I assume the server setup provides an aggregate of that name, since other tests keep using it. It's worth a look before I trust these fingerprints there. `quote()` in `ledgerState` and in the SF008 check needs the same check, and so does `ifnull`. The tests should pin the same outcomes on both engines: the group each line lands in, the settled rows in 货单号码 order, and SF008 left untouched after it changed under the match.